When the saver host waits for the next frame and a signal such as Ctrl-C arrives, nothing happens until the full wait runs out. With long tick periods the interrupt feels ignored. An interrupt should stop the wait at once, so the run ends promptly and cleanly.

The default Output::WaitUntil calls std::this_thread::sleep_until(deadline) and then Poll(). The standard sleep is allowed to resume after a signal until the deadline really passes, so a signal that arrives mid-wait is not acted on until the sleep ends. Now that RunSaver puts an InterruptGuard in place so a signal can stop the run between steps, that delay matters. I want one sleep that returns early when a signal arrives, and no retry loop. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC does that, and because it is absolute there is no remaining-time arithmetic that could drift.

This relies on steady_clock counting from the same epoch as CLOCK_MONOTONIC, which is probably true on the targets we build for but needs a check. I convert the deadline to nanoseconds and split it into tv_sec and tv_nsec. A deadline at or before the epoch skips the sleep and goes straight to Poll(). Outputs that override WaitUntil need their own check. A test should send a signal during a long wait and confirm that WaitUntil returns well before the deadline. It should also check that an ordinary wait still reaches the deadline.